In our dialogs, Enter does not behave like it does in a standard Windows dialog. It should press the push button that has the focus, and otherwise the OK or Save button. Esc should press Cancel. Keyboard users expect this, and right now Enter can end up doing the wrong thing.

Form::WindowProc does not handle DM_GETDEFID. So the dialog manager has no way to learn which button counts as the default when Enter arrives. In a real dialog, Enter triggers the focused push button. When no push button has the focus, the dialog manager sends IDOK, and Esc sends IDCANCEL. Our forms number their controls from 1, so the button that receives IDOK is probably whichever control happens to get id 1.

I answer DM_GETDEFID myself. I check the focused window: it must be a child of this form, and its WM_GETDLGCODE reply must include DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If both hold, I return its id with DC_HASDEFID. Otherwise I fall through and let the default handling pick IDOK. This avoids tracking the default button as state.

For the fallback to work, each form's OK/Save and Cancel buttons need to take IDOK and IDCANCEL, and the other controls start at 10. Button::CommandNotify also needs a look, because IDOK reaches that button whether or not it is enabled.

Tests should check three things: Enter on a focused button presses that button, Enter in an edit box presses OK, and Esc presses Cancel.